Each catalogue entry carries its own copies of facts about its digest, such as its throughput figure, and those facts are also kept in the per-algorithm information table. Because the two are maintained separately, they can drift apart without anything noticing. The catalogue should draw per-algorithm facts like speed and digest length from that single information table. Tests should then prove, for every entry, that the declared hash size, the size reported by a freshly created hash, and the table's digest length all agree. The visible catalogue order, names and display names must not change.

Right now a catalogue entry's `Algorithm` field is a plain string. The contract test compares it with `hash->Algorithm()`, and the catalogue test feeds it to `DisplayName`. The cost estimate in `CostOf` reads `entry.MBPerSecond` directly from the entry. The catalogue test builds its list of digest sizes by calling `CreateCatalogueComponents` and dividing each component's `HashSize()` by 8. Nothing ties an entry's stored speed or size to the per-algorithm info that `InfoOf` exposes, so a mismatch between the two would go unnoticed.

My plan is to make `Algorithm` on the entry the key into the info table and move the human-readable string to `AlgorithmName`. Throughput then comes from `InfoOf(entry.Algorithm).MBPerSecond`. I could instead keep `MBPerSecond` on the entry and add a test comparing it with the table. That still leaves two places to edit for every algorithm, so I would rather drop the copy.

Renaming the string field breaks every place that treats `entry.Algorithm` as text. The contract test, the catalogue test and probably other callers must switch to `AlgorithmName`. I still need to search the rest of the project for such uses.

The catalogue test should loop over the entries once. For each entry it should check three things:
- `e.Create()->HashSize()` equals `e.HashSize`.
- `e.HashSize / 8`, cast to `std::size_t`, equals `InfoOf(e.Algorithm).DigestBytes`.
- Each byte count goes into the size list, which should still read 20, 32, 16, 16, 20, 32, 48, 64, 24, 16.

`HashSize` is in bits while `DigestBytes` is in bytes, so the division by 8 matters, and so does the cast, because the two types differ.

Once the loop does all this, the test no longer needs `CreateCatalogueComponents`. I should check whether anything else still uses it before deciding its fate. The name list, the display-name list and the `DisplayName("Tiger2")` fallback stay as they are.